The ragged, sparkle and dissolve region builders, and the style region built from them, always draw their jitter from the single process-wide random seed. Callers cannot give them a seed of their own, so a frame's random region cannot be reproduced or tested deterministically without disturbing global state. Callers should be able to supply their own random source, with the process-wide one remaining the default.

Today the header offers Random(n), which advances a hidden 32-bit LCG seed (seed * 134775813 + 1) and returns the high 32 bits of seed * n. Jitter, Fringe::Drawn and the dissolve builder all call it directly. I want a small callable that holds a pointer to a seed the caller owns and does the same draw, so copies share and advance that one seed. A static Process() will hand back the generator over the global seed. Random probably becomes one draw through Process(), so existing callers see identical sequences. Passing a raw seed reference around would work, but a value type with operator() reads like Random at call sites and is cheap to copy.

RaggedRegion, SparkleRegion, DissolveRegion and StyleRegion gain a trailing generator parameter that defaults to Process(). The helpers AddRaggedAxis, AddSparkleAxis, SparkleRows, SparkleColumns and Fringe have to pass it along. The draw order must not change. A test should fix a seed, build a region twice from identical copies of it, and check the results match. It should also check that a local seed leaves the process-wide one untouched, and that n = 0 yields 0.